On Windows under Wine, our own pass-through layer finds no CD/DVD drives. It opens the \\.\CdRomN objects, but Wine serves the SCSI pass-through and the address query only on a drive letter whose device link names the Linux device. The layer should find drives by their letters (\\.\D:), and FindDevice should accept such paths, so that drives are usable under Wine.

Today the Windows device calls count 26 \\.\CdRomN objects and open each as kCdRom plus a number. IndexOf parses a path with DeviceIndex against that prefix, and DescribeDrive prints prefix and index. Under Wine, a drive letter such as d:: linked to /dev/sr0 is what answers the pass-through, so the CdRom objects are the wrong objects to open. I will keep 26 slots but give them to drive letters, with D: as index 3. Probe checks GetDriveTypeA on the root first and skips anything that is not DRIVE_CDROM, so a hard disk's letter is never opened.

A letter is not a prefix followed by a number, so a single prefix string in DeviceCalls no longer fits. I will replace it with a name callback and keep a NumberedName helper for /dev/sgN. DriveLetterIndex should accept "\\.\D:" or a bare "D:" in either case, and return -1 for anything else. This header's comments for FindDevice and the layer choice need to name \\.\D:. Tests should cover index 0 mapping to \\.\A:, index 3 to \\.\D:, lowercase input, rejection of "D:x" and "CdRom0", and the described drive name.